Today a chat turn has no way to let its agents use the provider's own research tools, meaning Claude's web search and web fetch, and it can only name a project by its number or name. That is not enough for research or sketch work that lives as a plain folder under the projects directory. Turns should be able to ask for web research, pointed at an existing folder inside the projects directory. Callers also need a way to stop a conversation's live runs.

Right now TurnRequest carries the prompt, project, crew plan and scope, but nothing about provider-side tools. workspaces_root is declared only in the internal service header, so only service code can reach it. session_action can stop runs through its "stop" and "interrupt" verbs, but there is no plain call that just interrupts a conversation. I want a `tools` field on TurnRequest, defaulting to null. I also want one fixed tool set, RESEARCH_TOOLS, made of web_search and web_fetch with a use cap on each. I'd rather not accept an arbitrary list of tools. A caller-built list could name any tool, so the normalizer should accept only null or that exact set and throw a ValueError for anything else. A test should pin this: a null value passes, the exact set passes, and a changed or partial list is refused.

workspaces_root moves into the public header because callers now need it: research and sketch folders sit under it, and a turn may name such a folder as its `project`. In project_of, a string containing '/' is resolved with its links followed and must lie strictly inside the root. Both the root itself and any outside path raise ValueError. A folder with no row in `projects` gives an id of 0, so start_turn probably has to skip set_session_project in that case. Tests should cover a symlink that leads out of the root, the root itself, and a folder without a record. Finally, I'm adding interrupt(ctx, session_id), which stops the live runs of a conversation. Each run ends at its next step.